A removal that first has to finish an earlier, cut-short removal currently gets a fresh time limit for each part, so the whole operation can run well past the intended limit. The limit should cover both parts together, counted from when the folder lock is obtained. Separately, callers pass a bare 0 to mean "every student" or "every class", which is hard to read.

Today `RewriteRecordFile` takes the folder lock and then loops, building a new `Removal` on each pass. Each `Removal` stamps its own `start_` from `steady_clock::now()`. When the first pass only finishes an earlier removal that was cut short, the second pass starts a brand-new clock, so the total time can grow to about twice the limit. I'll add an optional start time to `RewriteOptions`. `RewriteRecordFile` fills it in after `TakeLock`, so time spent waiting for the lock still doesn't count, and only when the caller hasn't already set it. `Removal` then uses that value and falls back to now. I prefer this to a new constructor argument because the options already reach `Removal`, and any other code that builds a `Removal` directly keeps today's behaviour. A test should set up a cut-short removal plus a new one and check that their combined time stays within a single limit.

At the same time I'm naming the 0 sentinels `kEveryStudent` and `kEveryClass` in this header. The call sites in `PurgeKeepTest`, `FileDeleteStudent`, `FileDeleteClass`, the forms and the command-line erase need to switch to them. The values stay 0, so behaviour is unchanged.